A seven-segment display's memory use grows with its size. Its image cache holds every character at the full painted cell size, and each paint composes an off-screen picture as large as the whole control. A large display wastes memory. A very large one, for example 30000 × 30000 inside a 400 × 300 form, either ends up with an empty cache or builds a huge picture that is mostly off-screen. Large displays should still show their characters correctly, and the cost should stay bounded by what can actually be seen.

Today CreateImageCache sizes the cache at SevenSegCharCount × cw by h, using the full cell size. It stretches each template into its slot. Its only protection is an INT_MAX check on the cache width, which blanks the cache entirely once cells get too wide. Paint then allocates a TBitmap of W × H every time, whatever part is visible, and reads cell height from ImgCache->Height(). So memory scales with the display's dimensions twice over, and a huge display either paints nothing or allocates something enormous.

My fix has two parts. First, the cache caps each cell at TemplateWidth × TemplateHeight, which is 312 × 432 according to the test expectations. Cells larger than the template would only magnify it, so painting can scale the capped cells up instead. With the cap, the cache holds at most 21 templates and the INT_MAX guard (and climits) can go. Second, Paint composes only the intersection of the canvas's ClipRect with the control's bounds, offset by (ox, oy), and returns early if that is empty. I prefer this over simply rejecting big sizes, because a big display scrolled into view must still work. Paint has to stop taking h from the cache: the cell height becomes H − 2·FMargin, and the cache cell size (ccw, ch) is derived separately from ImgCache. Every copy from cache to picture then has to stretch from the cache cell to the painted cell and subtract the origin. A display with a negative position, whose middle is visible, is the tricky offset case.

Tests should pin down a few things. A 1400 × 1000 single-digit display gets a 21·312 × 432 cache and still lights exactly the right segments for "4.". A 30000 × 30000 display sets bounds without throwing and keeps the cache bounded, with the frame and background colours correct in a capture. The same display moved to −15000, −15000 still captures cleanly.